The only generated test network today is a single grid with one intake shaft and one exhaust shaft. It does not look like a real mine. There are no multi-level panels, boosters, regulators, doors or fixed quantities.

We need a reproducible, realistic mine of a chosen size, up to about 30,000 airways. Tests and benchmarks can then check that a run at the user's default settings balances without warnings or convergence questions, and measure how long it takes.

In this header, GenerateNetwork replaces the network with a grid of airways and reports what it built in GeneratedNetwork. Its level setup (a surface at RL 1000 and levels every 60 m) is written inline. I want a second generator that builds a panel mine with exactly the requested number of airways, between 200 and 32,766. It should have up to 25 levels, intake and return shafts, a main fan at the top of each return shaft, a regulator on every level's return, booster fans on some levels, doors, fixed quantities, and raises between levels that make up the exact count. I will declare it here next to GenerateNetwork, with a result struct recording the levels, rows, columns and how many of each control it placed. Tests and the benchmark can then report them. Generating the mine should also grow MaxAirways when needed, and the same seed should give the same mine.

In the implementation I will pull the level setup out into a shared helper rather than copy it. The fan curves have to be chosen so that every fan runs within its curve; otherwise the run raises warnings. Small sizes clamp up to 200 airways, and the level count is clamped to between 2 and 25. Tests should pin down two things. A 5,000-airway mine at the shipped Max Iterations should give flows within 0.05 of a tightly solved run. A 30,000-airway mine should balance with an empty error list and no dialogs.